The sew and auto-projection commands currently make the mesh derive its UV uses again from scratch after every edit. That is a pass over every corner, and the next UV command has to pay for it. Both edits already know how they moved the UV ids, so they should leave the uses up to date themselves. The command-level test that checks kept uses against a fresh derivation should also cover the partial projection and partial sew cases, not only full ones.

The command test KeptUvUsesEqualAFreshDerivationAfterEveryEdit runs a table of edits, each with an optional setup command. After each one it checks that the mesh's kept UV uses equal a fresh derivation. The table covers a projection of some faces of a fresh cube, a full sew, cuts, unfolds and UV moves. Sew and projection are now going to compute the uses after the edit themselves. They do this by merging lists and shifting ids the way removeUnusedUvs does, and they hand the result to Mesh::keepUvUses. That makes these two the edits most likely to be subtly wrong.

The risky cases are the ones that touch only part of the ids. A projection that moves some already-projected faces drops the UVs those faces alone used and shifts the ids above them down. The new UVs then follow. A projection after a full sew works on a mesh where most UVs are shared. A sew of only some edges merges a few ids and copies the other lists a block at a time. I add exactly these three cases on top of a full projection, using face ranges such as f[4:9] plus f[20] and edge ranges such as e[5:20], so that both the gap-copying and the joining code run. In debug builds keepUvUses aborts on a mismatch. The test still compares in release builds as well.